When a VAT return run finishes with validation errors, the report today lists every failing row one by one. One underlying mistake, such as a wrong TIN on a party or a missing party, can produce many rows across several documents and files, and the real fix gets lost in the noise. The human report and the JSON report should also say what to fix, grouped by cause. Each group should carry a short description and the action to take. The human report should show the largest groups first so users can clear the most errors with the fewest edits.

Right now PrintHumanReport prints the heading figures, then PrintAccounts, then "Validation Errors (n)" followed by every ErrorRow with its type, document, error and file:line. JsonReport emits the same rows plus messages, files, monthFolder and returns. Nothing ties the rows back to a common cause. The grouping logic lives in a shared module with vat::GroupFixes(rows, notes), vat::FixGroup and vat::CauseCode. The error-list export calls it too, and the XLSX "To fix" sheet writes the groups it gives, so in this file I only need to present the groups.

For the terminal I add a PrintFixes section between the accounts and the validation errors. It prints nothing when there are no groups. The heading reads "To fix (N group/groups" and adds ", the 10 largest" when there are more than ten. Each of the first ten groups then gets a right-aligned number, its text, and its action indented on the next line. I pass both strings through TerminalText, as the other user-derived strings here are, so stray control characters cannot mess up the terminal. The cap keeps the section short. The ordering comes from GroupFixes, so I should confirm it really sorts by size, since the heading says "largest".

For JSON I always set "fixes" as an array, so consumers can rely on the key. I fill it only when the run completed, matching how monthFolder is gated. Each entry carries the cause code, the party (or null), the document (or null), text, action, the count of documents, the list of files, tax in rupees from taxPaise divided by 100, and rows. While here, monthFolder should be null rather than an empty string when a completed run has no folder, so consumers see one consistent "absent" value.

Tests should check several things. No "To fix" block appears when there are no errors. The singular and plural group wording is right. The "largest" note appears only above ten groups, and at most ten are listed. In JSON, "fixes" is an empty array for runs that did not complete, null party and document are emitted as null, and tax like 12345 paise serialises as 123.45. monthFolder should be null when it is empty.